Appending a result record whose identification names no preferred organism stores a record with empty organism fields without any real warning. Before such a record is kept, the user should be asked to confirm, with "No" as the default, so that one careless keypress cannot store it.

The scripted test double for the dialog interface needs a new override, since the production dialog interface is gaining a confirmation whose default answer is No. Today the fake can only record Warning, Error, Question, WarningQuestion and Information, and its question() returns an Answer. The new call returns a bool. I add a QuestionDefaultNo kind so tests can pick out this prompt with texts(Kind::QuestionDefaultNo). I also keep it apart from Kind::Question, so existing question assertions don't pick it up by accident.

The fake should answer Yes only when the next scripted answer is Yes. Any other answer, including whatever nextAnswer() gives once the script runs out, probably counts as No, which matches the default. The results test then checks that with no scripted answers the Append shows the exact prompt text and keeps the record count at 3. With Yes, Yes scripted, a second Append stores a fourth record whose PreferredOrganismIdField is empty.